Saving a surplus record holds the order date's record-number lock far longer than it needs to. The lock is taken right after the TAG lock and kept through the TAG-in-use check and the stock update. Deboned-part saves for the same order date, which share that lock, wait behind all of this work. The number lock should cover only the taking of the record's number, and the TAG lock must still come first.

Today SaveSurplus locks the TAG, then takes the plnt110 scope lock keyed by coop and mp_ymd, and only then runs CheckTagInUse, the stock update and finally the MAX(mp_seq1) read. The only step that needs the per-date lock is that last read and the insert that follows. Holding the lock earlier makes every other save for that order date queue behind the TAG check and the stock-row update. It also means a save that will fail anyway (TAG in use, stock already settled) briefly blocks the numbering for the whole day. The lock is held until the transaction ends, so taking it early widens the contended window with no gain.

I will move the lockScope call down so it sits directly before the MAX read, after the stock update has affected exactly one row. The order stays TAG first, number last, which the comment says is the order every TAG-giving save uses, so this adds no new deadlock path between those two locks. The stock row's lock is now taken before the number lock. I should check that the deboned-part save and the other savers never hold the number lock while waiting on that stock row, because if they do the two orders would clash. The early-return paths no longer touch the number lock at all. A test should show that a surplus save whose TAG is in use, or whose stock is already settled, does not hold up a concurrent save for the same date. It should also show that the numbers stay unique and in sequence when saves run at the same time.